Several drawing and command-line sources each define their own private degree/radian conversion constants. They also set the satellite-state fill mode with bare integers such as 1, 2 and 3. The duplication should go. Conversions and fill modes should come from one shared, named place so the code is easier to read and cannot drift.

This sky-view file declares kRadToDeg and kDegToRad in its anonymous namespace next to kPi. The other view files each declare their own kDegToRad too, though only one of them also declares kRadToDeg, and the CLI helpers have their own cli::kDegToRad. DrawSkySatellites sets s.mode = 2 before calling PropagateSatellite. That magic number is opaque to readers, and elsewhere 1 and 3 carry different meanings. I'm deleting the local conversion constants and relying on a shared definition, probably in the text/utility header that the CLI now includes, which also offers Radians(). The literal 2 becomes kFillRaDec, matching kFillAll and kFillSubPoint at the other call sites.

The risk is a silent value change. The named modes must map to the same integers the propagation code already tests, so 2 stays RA/Dec-only here. The shared constants must also equal the removed ones. Any remaining kRadToDeg uses in this file need to resolve to the shared name without ambiguity. A regression render of the sky view with satellites, checked against the current output, should show identical positions.